The functions that write a scene to a glTF file or to a picture sit behind a header named only for glTF export, and their names do not say that they write files. Callers should reach both writers through one clearly named interface, with glTF options always passed explicitly, and output should stay the same.

Today `writeOutput` includes GltfExport.h. It calls `writeGltf` with `GltfOptions{!result.flat}` and calls `writePicture` for the picture path. `writeSceneOutput` in the outputs file uses a different `writeGltf` overload that takes no options. The header name suggests glTF only, yet picture writing comes from it too. Having two glTF entry points also leaves the options a caller gets unclear. I am moving both callers to the scene-writers header and to the names `writeGltfFile` and `writePictureFile`, which state that they produce files. I am not adding another overload. The outputs caller now passes `GltfOptions{}` explicitly, so there is a single glTF signature.

The risk is behaviour drift. I still need to check that a default-constructed `GltfOptions` matches what the old options-less overload did. Otherwise `writeSceneOutput` output could change without anyone noticing. The `!result.flat` mapping in `writeOutput` stays as it is, as does the fall-through to `writeProductXml` for the other output kind. Any remaining users of the old header or the old names elsewhere probably need the same update. Tests should check that glTF output is unchanged for both flat and hierarchical imports. They should also check that picture output and the `writeSceneOutput` glTF path give the same results as before.